The end-to-end tests have no way to make a job's packing on the receiving side take longer than the virtual printer's wait for an answer. So they cannot check that a slow packing does not make the backend hold the job, delete its pages, or have its retry dropped as already taken.

Today this side starts packing a job as soon as it takes it, and the only test knob is TAVRIN_FILE_READY_WAIT_MS, which shortens the wait for the host's file-ready answer. A packing is fast in a test, so a test has no way to make it outlast the backend's wait for the program's answer. The case that needs pinning is this one: the answer must not wait for the packing. If it did, the backend would hold the job, delete its pages while the packer still uses them, and its next try would be dropped as taken before.

I will read TAVRIN_PACK_DELAY_MS from the environment into an int member, m_packDelayMs, next to m_packer on the GUI thread. It defaults to 0, meaning pack at once, and it delays the start of every job's packing. I will document it in the header comment beside the existing variable. The reading and the delay itself still need wiring where packing starts. A bad or negative value should probably count as 0.

The test harness sets the variable for the client only when its delay is above 0. The backend gets NETPRINTER_ACK_WAIT_MS so that its wait is shorter. The test then checks that a job with a 6 s packing delay and a 3 s backend wait is taken once and printed once.